The engine and each of its sprite components (the image and movie sprites) keep their own copy of the same error-text handling. The sprites also repeat the 1024×768 design-to-screen scaling and the back-surface copy logic. These copies can drift apart. I want this behaviour to live in one shared place, so that a fix or a change in one spot applies to all of them.

Right now TWss, TWIM and TWMV each carry a mutex-guarded error string, a GetErrorResult/SetErrorResult pair, and a Fail that stores the text and fires OnError. TWIM and TWMV also each compute v * GetWidthScreen() / 1024 and v * GetHeightScreen() / 768. They each pull FDD/FDDBACK/FDDPRIM from the parent engine, and each repeat the BltFast retry loop, which differs only in the source surface and the "BMP"/"MOV" tag in the message. I'll move the error state into an ErrorReport member on TWss, so Fail becomes one Report call. FailAndClose must still set the text, close DirectDraw, and then call OnError, in that order. The scaling goes onto TWss as DesignToScreenX/Y, which truncate the same way as the current formulas. The sprites then share a TWSprite base for the surface fetch and the blit.

FTextMutex stays, because the test strings still cross threads. Tests should pin three things. GetErrorResult must return the text after Fail and after FailAndClose. OnError must fire exactly once. The scaled sizes must match the old truncating arithmetic.